The GATT value reader and the other description readers each write their own checks for value size, service count, characteristic count and handle budget, each with its own message. The tool's template code does the same. Some copies word the same error differently, for example the handle message in one place lacks "the image's limit". These limit checks and their errors should behave the same in every reader and in the template code.

Today read_gatt_value builds the value from the field, either from text or from hex_bytes. It then compares the size against MAX_VALUE_LENGTH itself and throws an input_error carrying its own message. It gets that constant through the database header, which it includes for that. The JSON reader has the same check word for word, and the template code has its own variant for --device-name. The copies have already drifted: the add-service path words its handle error without "the image's limit". I'm moving the limits into a shared limits header with check_value_length, check_room_for_service, check_room_for_characteristic and a handle_budget. That gives one check and one message per limit.

In this file the change is small. I include the limits header and input_error.hpp, drop the database include, and call check_value_length(value.size(), place). The other readers and the template code switch to the same helpers. A test should pin down that a value of exactly MAX_VALUE_LENGTH bytes is accepted, that one byte more fails, and that the error names the same place and gives the same text as the JSON reader.